The console operator prompts and the CLI password input each have their own private copy of the same routine for reading a secret line byte by byte into wiped storage. The two can drift apart. One shared, documented routine is wanted, so that every password or secret prompt reads a line the same way.

Today the console prompts file has a `read_line` in its anonymous namespace. It reads into a `char` and casts each byte, and password_input.cpp has a near-identical `read_line` that reads into a `std::uint8_t`. Both retry on EINTR. Both stop at a newline, end of input or a read error, and both drop a trailing carriage return. Neither copy is visible to the other's code. I will promote one copy to a public `read_secret_line(int fd)` in the engine prompts header, outside the anonymous namespace, and document its contract. I will use the `uint8_t` form, which needs no cast. The engine header suits it because the CLI already sits above engine and can include it. Putting it in cli would make engine depend upward.

Then both files drop their local copies, and password_input includes the engine header and calls `engine::read_secret_line` for the password file, stdin and the hidden prompt. Behaviour should stay the same. A test should feed a pipe and pin down that CRLF is stripped, that end of input without a newline ends the line, and that bytes after the newline are left unread for the next reader.